When importing a clip fails to store its audio, the import still gets its reason through a separate message out-parameter that is threaded alongside the recorded failure. The message should come from the single recorded failure instead, with the user-facing low-disk sentence intact and cancellation showing no message.

Right now the import converts the source to mono, calls LAudioSegmentList::SetFromSource with a std::string* message and reads an int back. A 1 maps to kSourceEmpty and clears the message; any other non-zero result maps to kSourceInputNotUsable and keeps whatever message was filled in. SetFromSource and StoreSource now drop that message parameter and record the reason as their failure, with the disk-space sentence becoming the recorded text. So here I take an LResult, compare it against kLDone and kLCancelled, and read LFailureText() for the failed case. A cancel sets the message to empty, as before.

I include foundation/result.h for these names. The mapping to kSourceEmpty and kSourceInputNotUsable stays as it is. One point needs care. StoreSource raises the job's failure again after the sink closes, so LFailureText() probably reflects the job's reason and not some later closing error. Any other callers that pass a message to SetFromSource still need updating. A test should check that a low-disk import surfaces the full insufficient-space sentence and that a cancelled import leaves the message empty.